Two things go wrong with keyboard focus and context menus. The menu key and Shift+F10 do nothing on a grid that has no popup menu of its own, though a right click on a data cell opens the grid's standard menu. Separately, when a control is brought to the front over the focused control, the focus stays on the control that is now hidden underneath. The menu key should open the grid's standard menu, and focus should leave a control once it is covered.

Right now the event bridge handles QEvent::ContextMenu itself. It reads the control's PopupMenu, checks AutoPopup, and pops the menu up at the global position, so no control can change how the request is answered. I want to move that logic into a virtual on TControl that takes the screen position and whether the request came from the keyboard. It returns false when the control has no menu, and the bridge then passes the event on to the parent. The grid can override it: when the request comes from the keyboard, there is no PopupMenu, eoStandardPopup is set and the data link is active, it converts the position to client coordinates and opens the standard menu. The bridge still treats a handler that throws as handled, so the parent's menu does not appear in its place.

For BringToFront, after raising the widget I ask the parent form to move focus off a control that is now buried. The form picks the next control inside the raised one if it is a container with one to take the focus, and otherwise one from the whole form. Tests should check both cases: the menu key on a grid with no popup opens the standard menu, and raising an opaque panel over a focused edit moves the focus away from the edit.